The event repairs recurse once per level of nesting. That covers mending each component's properties and dropping repeated lines, and it covers finding the first malformed date, date-time, period or duration value. The reader now refuses input nested deeper than a fixed limit, but an event built in code can be nested tens of thousands of levels deep. Repairing such an event can then overflow the stack and crash. The repairs should handle arbitrarily deep nesting without using a stack frame per level. Their results must stay the same: each level is mended on its own, and the first malformed time found is reported.

Today MendAll takes a component and mends its props into a fresh kept vector. For each mended property it builds a line from the name, the parameter values and the value, and it keeps the property only if that line is new to the set. It then calls itself on every non-null child. CheckTimes works the same way. It scans the props whose value type is DATE, DATE-TIME, PERIOD or DURATION, returns an error for the first element that ValidTimeValue rejects, and then recurses into the children, returning the first error a child gives back. Each level of nesting costs at least one frame, so a tree built in code 20,000 levels deep can overflow the stack when FixEvent runs on a small one.

I could write an explicit pending stack in each function, as SameProperties now does for its pairs. But both functions only need "visit each component", so I'd rather reuse the non-recursive walker ical::ForEachComponent. Its callback returns true to go on and false to stop. I still need to confirm that it skips null children the way the old loops did, and what order it visits in. CheckTimes reports only the first malformed value, so a different visit order could change which error wins when there are several. That needs checking against the old order, which was the component's own props first, then its children in order.

In MendAll, the lines set and the values buffer can move outside the callback so their allocations are reused. The set must be cleared for each component, because duplicates are judged per component. A line repeated in a child must not be dropped just because a parent already has it. The kept vector stays local to each visit. CheckTimes can no longer return from inside the nested loops, so it stores the error in a captured variable, returns false to stop the walk, and returns the stored value at the end. An empty Error means the check passed, as before.

A test should build a deep event in code, about 20,000 levels, and run FixEvent on a small stack. At the bottom level it should add a property with a blank value that Mend drops, a repeat of that level's X-LEVEL line, and a malformed DUE. It should then assert three things: the exact error text, that the dropped property is gone, and that exactly one X-LEVEL line remains at the bottom.